The supplier phone list is laid out for a landscape page. When a print job runs it in portrait, the columns on the right fall off the page, so columns such as telephone, fax, contact person or wholesaler go missing from the printout. Whatever orientation the job uses, every column should print inside the page margins, narrowed and in a smaller type if needed. A landscape printout should look exactly as it does now.

In the TdlgLevLijst constructor, the report takes each column from the kolommen table at a fixed x and breedte, with a bold label in the column header and a ReportField in the detail band. These positions assume the width of a landscape page. Nothing looks at the page the report will actually print on, so in portrait the right-hand items sit past the margin and are lost. The orientation belongs to the print job and can change after construction, so I cannot settle the geometry in the constructor. The fix belongs in r.beforePrint, where the real paper size and margins are known.

For every header label and detail field, I keep a pointer and its design rectangle. The design width is the right edge of the last kolommen entry, which assumes the table lists the rightmost column last; that is worth checking. Before each print, I take the available width as paperMm() minus the left and right margins. The factor is that width over the design width, clamped to between 0.1 and 1.0, so a landscape page keeps the design unchanged and nothing is ever stretched. I scale x and width from the saved design rectangle each time, not from the current geometry, so repeated prints don't shrink it further. y and height stay as they are. The font scales with the same factor but not below 6 points. To change a field's size I give each detail field its own font set from r.font, and the header keeps its bold font.

A test should set the report to Portrait, render it, and check two things on the first page: every text element ends within the printable right edge, and "Telefoon", "Fax", "Contactpersoon" and "Groothandel" all appear.